When the application quits, objects that were handed to deleteLater during the window's or radio's shutdown are never actually destroyed. By the time they are scheduled, the event loop has already returned, so nothing processes the deferred deletions. Their destructors, which may close connections or flush state, never run. Both the application entry point and the stdin-driven test driver should make sure such leftovers are destroyed before the process exits.

Right now runApplication builds the AppDelegate and the MainWindow on the function's stack, runs app.exec(), clears the diagnostics listener, and returns. The window and everything it owns are destroyed only when the function returns. When that teardown (the window, its backend, probably the BLE central manager) calls deleteLater on objects, the deletions are posted as DeferredDelete events. No event loop is running any more to deliver them, so those objects are probably leaked, and their destructors, possibly including link closing, never run.

My fix is to put the window and its delegate in an inner scope so they are destroyed before the function ends. After that scope, a call to QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete flushes whatever was scheduled. I wrap the flush in a small free function, deleteLeftovers, and declare it in the header. The stdin-driven driver's main has the same shape and the same problem, so it gets the same scoping and calls qtui::deleteLeftovers. I could have started a fresh local event loop or used processEvents, but those would also deliver unrelated events after quit. The targeted flush only runs deletions. exitCode has to live outside the scope, so it becomes a mutable int set from app.exec().

One edge case: a deleted object's destructor might itself call deleteLater. A single sendPostedEvents pass may or may not pick those up, so that still needs a look. A test should check that an object given deleteLater while the window is being destroyed after exec returns has really been destroyed, for example by watching its destroyed signal, before runApplication returns.